Calls with an argument left out between commas, such as FormatNumber(x, 0, , , False), fail to parse today. They should parse, both with parentheses and in statement-style calls, and the missing argument should reach the callee as Empty, which built-ins treat as "not given".

Today parseArgs calls parseExpr for every slot between the parentheses. When the next token is a comma, there is no expression to parse, so the call fails to parse. The statement form in parseAssignOrCall has the same problem, because its do/while loop also calls parseExpr after each comma. I want one helper, parseArgument, declared in the parser header. It looks at the next token: if it is a Comma or an RParen, it returns literal(Variant(), peek().pos) without consuming anything. Otherwise it hands off to parseExpr. An empty Variant is what the built-ins already read as "not given", so the built-ins need no special omitted-argument node. Taking the position from the peeked token keeps diagnostics pointing at the right place.

There are edge cases. f() must still produce zero arguments, and the existing RParen check before the loop keeps it that way. f(a, ) gives a trailing Empty, and f(,) gives two. In the statement form I call parseArgument only when not atStatementEnd(), so a dangling comma at the end of a line still goes to parseExpr and is probably reported as before. Tests should check argument counts and Empty placement for both call forms.